Importing chats from a conversations.json export does not hold up for real accounts. The import endpoint takes the whole multipart request into memory through the HTTP library, and an export covering years of conversations is large. Nothing also says how big any request body may be, on this route or on the ordinary JSON routes. Imports of exports up to a generous, fixed size should work. Larger bodies should be refused while they arrive. Titles of imported conversations should be shortened to a sensible length instead of stored at whatever length the export holds.

Today the import handler asks `ctx.req.has_file("file")` and parses `ctx.req.get_file_value("file").content`. That means httplib has already buffered the full multipart body in the request before the handler runs, with no bound. The session handler reads `ctx.req.body` directly too. The router work elsewhere gives each route a `RouteOptions` with a body kind and a maximum size. JSON routes get their bounded body in `ctx.body`, and upload routes get their file parts streamed to temporary files listed in `ctx.files`. So this file has to follow that. The session handler checks `ctx.body` instead of the raw request body. The import route registers itself as `BodyKind::Upload` with its own larger limit, because the default JSON limit would refuse any real export. I pick 256 MiB for that limit.

In the handler I look the part up with `ctx.file("file")` and keep the existing 400 sentence when it is missing. `parse_chat_export` still wants a string, so I read the temporary file into one, sized from `file->size`. If the read fails, that becomes a 500 with its own sentence. Parsing still needs the content in memory, but the limit is now enforced while the request arrives, and the temporary file is cleaned up with the context. An empty file reads zero bytes and goes on to the parser, which reports its own error.

While here, I want imported titles cut with `cut_text` to 500, as the fallback from the first message is already cut to 60. Otherwise a pathological export could store huge titles.

Tests should cover four things: a normal upload still imports, a missing file gives the 400, an oversized body is refused, and a long title comes back shortened. The multipart upload helper in the sessions tests probably needs to move to wherever the import tests now live.